Only the Payslips report can be opened from the Report menu. The other pay-run reports (payroll summary, muster roll, earnings, deductions, cash and cheque lists, coinage, pension fund and others) and the bank transfer file do nothing when chosen. Users need all of them working.

Right now runCommand sends cmd::Payslips to viewPayslips. That function hard-codes report code 34, runs the report wizard, and builds a PAYSLIPSREP by hand through PERIODDB and PERIODDBEX. Every other Report menu id hits the empty default branch. Adding one case per report would repeat that wizard-and-read sequence seventeen times. Instead I'll keep a table that maps command ids to report codes and expose it as reportCodeOf. viewReport then runs the wizard from that code and asks openPayRunReport for whichever report the wizard's pages ended up choosing, since a wizard page can switch the report. The default branch dispatches any id that reportCodeOf recognises. The bank transfer file gets its own case calling saveBankTransferFile, and its wizard starts from the Barclays code. cmd::Payslips no longer gets its own case in runCommand. It probably still matters to the Report Preview window's command rules, which list it, but that needs a look.

CommandRules has to enable the same ids, and they must match the table exactly. A test should check that each of 1211, 1212, 1213, 1215, 1221–1225, 1231–1234, 1245, 1247, 1248 and 1249 gets the right code. It should also check that 1214, 1246 and ids outside the table return nullopt.